Batched book operations, such as importing, exporting or deleting several books, currently reach their device session, stop flag and per-batch state through mutable state shared on the tree-list controller. They set it at the start and clear it at the end under a mutex. This ties the controller to one batch at a time and hides each operation's inputs. Each operation should instead receive everything it works with explicitly, so batches do not depend on shared controller state.

Today BookBatch::run either takes the given session or opens one. It installs the session and continueFlag on the controller with setBatchSession and clears them through a small RAII struct on exit. Each operation then fetches them back through operationDevice and batchGoOn under m_sessionMutex, and setBatchSession also resets m_exportedThisBatch. The catalogue cache is handled separately. A CatalogueBatchScope is declared so it is destroyed before the lock is released, and forgetBatchCatalogue is called on a failure or when the device is gone. I want to replace all of that with a value the batch owns and passes to each item. The controller's bookContext builds it with the session, the folder-name generator and the replace question. The batch sets goOn, starts the catalogue only when the sync lock is really taken, and forgets it after a failed item or a lost device.

Item's signature changes to take the context, so every caller that builds items has to change too. The operations gain overloads that take a context, and the old forms open a context of their own. The lifetime ordering must still hold. The context is declared before the lock, so it outlives the lock, and I need to check that the catalogue is given up before the lock ends, as the comment on CatalogueBatchScope required. Tests should check that a batch without a session opens one, that the catalogue is only active when the lock is taken, and that it is forgotten after a failure.